The main window has no quick way to start a new contract for the client of the contract currently on screen, using its terms as the starting point. Cashiers want an "[F6] Podobna umowa" action that does this, so they do not have to go through the client register every time.

Right now the only way to open the new-contract window is the OtworzNowaUmowe hook, which the client register and the client search call. The hook builds a TKontekstNowejUmowy inline: it fills in the database, Dane, the point configuration, the directives, the local settings, admin mode, a Dzis() callback and an OdswiezIloscUmow() callback. PodobnaUmowa needs exactly the same context. Copying that block would let the two paths drift apart, so I'll move it into a private KontekstNowejUmowy() helper and have both callers use it. The header needs contracts/OtwarcieNowejUmowy.h for the return type.

PodobnaUmowa goes in as a public slot next to DrukujUmowe and NowaUmowaKlienci. Like its neighbours, it clears the calculator data, returns if the database is unavailable, and stops if the pending comment check returns -1 or -2. When BiezacaUmowa.ID_Umowy <= 0 it warns "Nie wybrano żadnej umowy." The window also gets a new button, so the operations grid has to be re-laid out. The test should check the warning when no contract is shown. It should also check that the dialog receives the same client and the source contract's ID. After saving, the number field should hold the next free number, and the saved contract should keep the client, amount and type of the original.